When a document has a damaged page tree, the secured copy we save often shows a different set of pages than readers show for the original. Examples are a page listed twice, a node shared by two parents, kids that are null, missing or not dictionaries, loops, wrong counts, or pages the reader has to recover without a cross-reference section. Pages go missing or move. The saved file should keep every page that poppler and mupdf show, in their order. Trees that cannot be mended should fail with a specific, named error, not with a vague failure or a wrong file.

Right now the page tree walk keeps one `visited` set. A node reached a second time, whether through a loop or a shared node, marks the tree damaged, and it is probably not walked again. That is the cause. When a page is listed twice, or a node with two pages hangs under the root twice, poppler and mupdf list those pages again, but our walk drops them. So the secured output has fewer pages than readers see in the input. Loops are a different matter. Readers skip a kid that points back to an ancestor, so our walk must still refuse to follow those.

I want the walk to copy the readers. It tracks the chain of ancestors from the root down to the current node. A kid that is one of its own ancestors is skipped. A node or page that was only reached earlier on some other path is walked again, and its pages are listed again, flagged as repeated. The obvious alternative is to keep deduplicating and just "repair" the tree. That would quietly throw away pages a user can see.

Walking shared nodes again opens the door to blow-up. A stack of shared nodes, each listing the next one twice, doubles the page count at every level. So I cap the number of repeated visits at `kMaximumRepeatedVisits` and raise a damaged-document error once it is passed. The generator's `SharedNodesExploding` case is 24 nodes that each list the next one twice, which is well past the cap. A tree whose root lists only a null, a missing object and an array has no pages at all, and that should raise the no-pages error.

There are several edge cases. Null, missing and non-dictionary kids are skipped. A dictionary with neither /Type nor /Kids is what readers show as a blank page, so it counts as a page, which gives 7 from 6. Wrong /Count values below the root must not change the page list. A file whose cross-reference offsets are all wrong should still keep its 5 pages. Pages packed in an object stream, in a file with no cross-reference section, are the awkward one, because poppler loses some of them and mupdf finds them all. For that case mupdf is the reference. The test also asserts that poppler's page texts differ from mupdf's, so that if the fixture ever stops reproducing poppler's loss, the premise fails loudly.

On the fixture side, I need a byte-by-byte writer for these trees. `WritePageTreePdf` takes a `PageTreeDamage` value, a page count and the page text, and `RawContentStream` needs a page-text parameter for it. The mended output also has a shape I want to pin down. A sound tree keeps its two intermediate nodes. A mended one lists its pages directly under the root, so the page-listed-twice case gives 7 kids and no /Pages nodes among them.

The test runs each damaged input through poppler to get the page count and the per-page texts, which are split on form feeds and normalised. It then applies standard security with a user password, saves, and reopens the result with poppler, mupdf and qpdf. All three must report the original count, and the two text extractors must give the same page texts in the same order. I include a 30-page variant of the duplicate-page case and of the wrong-counts case, so that order is checked across more than a handful of pages. A second test checks that the two unmendable trees raise their named error codes and yield no document handle.